When I pick a factory preset and save it as a user preset before the next audio block runs, the next block reloads the factory sound and shows the factory name again. This happens, for example, when the host has stopped calling process. The saved user preset should stay active and named. A factory choice made after the save should still win.

At present processBlock loads the factory sound whenever the preset index differs from lastAppliedPresetIndex or presetDirty was set. In that same branch it clears userPresetActive. A save queues no sound. It stores activeUserPreset and sets userPresetActive, and it takes its sound from the current factory choice. When no block has run since that choice, the block that finally loads the factory sound wipes out the save, even though the sound it plays is exactly the saved one. I can't simply skip the clearing, because a factory choice made after a save must still deactivate the user preset.

So saveUserPreset will record the factory index it saved from, and will store it before setting the flag. markQueuedSoundsStale forgets that index, so a later factory choice wins. Every block takes the index with exchange(-1), doing so after clearing the flag, and sets the flag again only if it has just loaded that same index. Doing the take in every block keeps an old value from surviving. Because the index is stored before the flag is set and read after the flag is cleared, a save made meanwhile is either seen by this block or sets the flag afterwards. The tests should cover several cases: a selection, a program change or a state restore followed by a save; a full queue and a re-prepare before the selection; a save followed by a selection; and host automation of the preset before and after a save. In each case the audio must match the same choices without the save.